The test sources are not consistently formatted. Some lines run past the column limit, some wrapped initializer lists do not match how the formatter would lay them out, and include order drifts. Bring the test code into line with the project's formatter so diffs stay small and reviews focus on behaviour, not layout. Nothing should change in what any test does.

In this file, StartUp_.PictureShowsTheWheelOverTheButtonFace has two range-for loops over braced lists of WindowPoint. The corner loop, over {0,0}, {199,0}, {0,199} and {199,199}, sits on one long line that is probably past the limit. The opaque-point loop already breaks, but straight after the colon, which is not how the formatter packs it. I reflow both the way the formatter would. The corner loop breaks after the colon and keeps the list on one indented line. The point loop keeps its opening brace on the for line and wraps the list to line up under the first element.

The other touched sources get the same treatment. Long calls get wrapped, short struct definitions get expanded, nested ternaries get aligned, and includes get sorted. I take the formatter's output as it comes rather than hand-tuning layout, so future runs leave these files alone. Only whitespace, line breaks and include order move. The points, the assertions and the SCOPED_TRACE values stay identical. No new test is needed. Building the tests and checking that the suite behaves as before is enough, along with confirming that the formatter now reports nothing for these files.